The import now has a vectorised line parser for processors with AVX-512 next to the plain one. The fuzz target that exercises the data-file readers does not know about it. It only ever runs whichever parser happens to be active, and it never checks that the faster path reads the primes file exactly as the plain path does. It also never feeds raw bytes straight to the number-line parser. The fuzzer should catch any case where a parser disagrees with the plain one, writes past the room it was given, or reads past the end of its text.

At present the fuzz entry point dispatches on the first byte modulo 3, choosing the count file, the primes file or the answer. The primes-file case sets a prime count and capacity from two bytes, writes the remaining bytes as the primes file, and calls load_prime_list once. When that succeeds, it checks four things: the count lies between 1 and the capacity, the first entry is 2, the entries strictly increase, and keep_size is within the written size. Whichever parser is active is used for all of it. On an AVX-512 machine that is the vector parser, and elsewhere it is the plain one. So a divergence between the two is never noticed, because there is nothing to compare against.

I want the plain parser to serve as the reference and every other parser to be compared with it. I'll keep a small constant array of the non-plain parsers, which for now holds only kAvx512, so a later parser joins by being added there. For the whole-file path I'll capture what a load produced in a small struct with a defaulted equality. It holds the ok flag, the console text, the loaded primes (only the first prime_count entries, because whatever follows them in the entries buffer is not meaningful), keep_size and line_end_pending. I'll load with kPlain, then with each supported vector parser, and require equal results. Comparing the console text matters because error messages describe where parsing stopped. After the loads I reset the active parser to fastest_line_parser() so the other cases keep their usual behaviour. The invariant checks then run on the plain result, rewritten against the vector of primes.

The whole-file path only reaches the parser through the import's chunking, so I'll add a fourth case that calls take_number_lines directly. It takes the starting `last` from four bytes and `room` from one byte, and uses the rest as text. The text is copied into a vector of exactly its size, so that any read beyond the end lands outside the allocation and the address sanitizer can report it. The output buffer has room plus 8 slots, all filled with 0xDEADBEEF. Afterwards I require that the count is at most room, that the bytes consumed are at most the text size, and that every slot past room still holds the guard. For each supported vector parser, the count, the bytes, the whole output buffer and the final `last` must match the plain parser's.

Some edge cases need care. The plain parser only advances while available minus bytes is at least kLineReadAhead, so short inputs should produce zero lines from every parser, and the comparison covers that. A room of 0 is possible and has to take nothing. Also, `last` is passed by reference, so each run starts from its own copy of the input value. Otherwise one parser would see the `last` left behind by another.

The dispatch changes to modulo 4, with case 2 going to the new function. The answer case stays on default, so its byte range shifts, and existing corpus entries will probably route differently. That is acceptable for a fuzzer. The header comment needs to say that the line parsers are fed too and that every parser must agree with the plain one.

A parser the processor lacks is skipped through line_parser_supported, which keeps the target meaningful on machines without AVX-512. On those machines only the plain invariants are checked. The separate parameterised unit test covers the exact shapes, counts and rooms deterministically. The fuzzer's role is agreement on arbitrary bytes.